Several source files keep their own small string helpers: a lowercasing wrapper, and two separate DB2-prefix checks. The driver is also asked for the DBMS name each time it is needed. I want one shared set of helpers and the DBMS name fetched once per connection, so every caller behaves the same.

In this file, a file-local `lower` copies its argument, runs `makeLower` on the copy and returns it. `qualifyTables` uses it to lowercase the statement text before searching for keywords. `hasColumn` uses it on the first 39 characters of a name before looking it up in `columns_`. Elsewhere, `isDb2` and `isDb2Name` each repeat the same `strncasecmp` test on the first three characters. Keeping a private copy in each file is how these drift apart. I'll delete the local `lower` and call the shared `toLower` instead. The DB2 checks become `sqlinternal::startsWithNoCase(..., "DB2")`, which lets those files drop their direct `sql.h` and `strings.h` includes.

`toLower` needs to lowercase exactly as `makeLower` does, or column lookups that are keyed by lowercased names will start missing. I still need to check that. `SQLconnect` now reads `SQL_DBMS_NAME` once in `connect` and `getDbmsName` returns the stored value. If the query fails, the result is an empty string, as before. Tests should check that `hasColumn` matches regardless of case on names longer than 39 characters. They should also cover `qualifyTables` on mixed-case SQL, and DB2 detection for names like "db2/linux" as well as names shorter than three characters.